Two controller test fixtures each carry their own identical copy of the helper that types text into a line edit and presses Return, as a user would. The behaviour should live in one place in the shared test support code, so the fixtures stay in step and new tests can reuse it.

Today PresetControlsTest and a second fixture each define a type(name, typed) member. Each one looks up the QLineEdit through outlet, gives it focus, selects all, sends the text with QTest::keyClicks and ends with a Return key click. The bodies are the same, and one copy repeats the comment about ending the edit with Return. If one copy changes, for example to clear differently or to press Enter, the fixtures drift apart without anyone noticing. The shared test namespace already provides outletNamed(window, name), so I can add a free function there that takes the window object, the field name and the text. Each fixture's type then forwards to it with mController.get().

I am keeping the fixtures' type members as thin wrappers rather than deleting them. That way the existing call sites stay untouched. The shared source file needs QLineEdit and QTest includes, and the helper's declaration and comment go in the support header. Behaviour should be the same, because the sequence of focus, select-all, keyClicks and Return is preserved. The only difference is the lookup: it goes through outletNamed on the controller, which probably resolves the same widget as the fixtures' outlet, but I should confirm that. The existing fixture tests that type into fields and check the committed values are what pin this down.